Running an animation from a saved case breaks when the stored animation parameters contain the frame path but not the original path points. This happens, for example, when the user chooses to reuse the previous path with the same step number. With the path display switched on, both the path line on the map and the polar diagram update expect those points. The animation should run on the stored frames alone and draw the path from them.

In `animcase`, when `p.showpath` is nonzero, the code builds the dotted "path" line on the map from `*p.xp` and `*p.yp`. During playback it also passes the same dereferenced values to `polardiagram`. Both `xp` and `yp` are optionals. A case restored through the "previous path" route can carry only the frame positions (`xpath`/`ypath`) and leave the points unset, so both dereferences hit an empty optional. That is undefined behaviour and in practice a crash. The frames are already available as `frames.x` and `frames.y`, so when the points are missing the natural fallback is `p.xp.value_or(frames.x)`, and the same for y.

I considered filling `xp`/`yp` when the case is loaded. Handling it where the values are used is local and keeps the stored record as it is. I should still check whether any other spot in the file dereferences these optionals. When the points do exist, nothing changes. A test should store parameters with only `xpath = {5,7,9}` and `ypath = {0,1,0}` and proceed with an empty choice. It should then check that the stored `xpath` round-trips, that the summary reads "Frame number: 3", and that the source ends at x = 9.